Stepping to the next or previous preset, loading a user preset by position, or saving one makes the library scan the user preset folder several times within that single action. That is wasted disk work, and a user preset folder can be large or slow to read. Each of these actions should read the folder once, while each new action still sees the folder's current contents.

Right now `rescanUserPresets` always assigns `userPresets.scan()` to `userPresetNames`. `nextPreset` and `previousPreset` rescan first and then probably go on to load by index or by name. `saveUserPreset` rescans and then calls `loadUserPresetByName`. `loadUserPreset` reads `getUserPresetNames()`. I still need to check how far those inner calls rescan again, but each repeat within the same moment can only find the same files. Caching the names for good would hide files added outside the plugin, so I want a scope per operation. An RAII guard raises `operationDepth`, and when the outermost guard exits it clears `scannedInOperation`. `rescanUserPresets` then returns early if it has already scanned inside an open operation. Outside any operation it still scans every time.

Nesting is handled: an inner guard inside a load that is already guarded does not reset the flag. In `saveUserPreset` the guard has to come after `userPresets.forget (file)`, so the one scan takes place once the new file is written. Tests should count scans per step, per load and per save, expecting exactly one each. They should confirm that two steps in a row scan twice, and that a just-saved preset is found and selected.